On Windows, a program that carries its media in a pack appended to its own executable cannot open itself the way it does on Linux. It names itself without ".exe", and that name reads as "not found". Reading and diagnosing such a name should work for the running program only. Any other file still has to be named in full, so that lookups elsewhere do not change.

Today the Win32 file code passes the caller's path through Slashed and hands it straight to CreateFileA in OpenRegularForReading. ReadProblem does the same through win32::Attributes. A program that finds its pack by its own name, written the Linux way without the suffix, gets nothing back, because no file by that name exists. I don't want to add ".exe" to every missing name. That would make any "foo" silently read "foo.exe" and change behaviour for unrelated files. So the fallback applies only when the name as given is absent, the running module itself ends in ".exe", and the full path of name + ".exe" compares case-insensitively equal to ModulePath(). GetFullPathNameA can fail or overflow the buffer, and in either case I keep the original name. An empty name is left alone. Both readers have to share the one name function.

The test lives with the other system tests. It strips testing::kProgramSuffix from ModulePath() and checks that IsReadableFile accepts the bare name and ReadProblem returns an empty string. Only on Windows, it also writes "other_program.exe" to the temp dir and checks that "other_program" is still unreadable and reported as "not found".